When something that is not a regular file sits in a preset's place (a folder, a pipe, a socket, a device link, a link loop), deleting the current preset tells the user the preset has vanished. It is still there. The user should instead be told that the preset is damaged and could not be deleted, and nothing should ever be removed from that path.

Today deleteCurrentPreset checks only presetExists on the slot's path before asking for confirmation. onDeletePresetConfirmed checks file.existsAsFile(). Whenever either check fails, presetVanishedBeforeDelete refreshes the list and calls showPresetVanished. For a folder or a FIFO at the preset path, that message is wrong. Depending on what presetExists accepts, such an entry might even reach the confirm dialog. I want both checks to also reject anything whose read check reports notARegularFile. For the confirmed step I test the juce::File directly. For the first check, and when choosing the message, I use the resolved path through presetStore. The companion edits provide helpers for this.

In presetVanishedBeforeDelete I pick showPresetDamaged with "Delete Failed" and "deleted" when the path is such an entry, and keep showPresetVanished otherwise. This matches the load-failure wording instead of adding a separate message. Tests should put a folder, a pipe and a device link at a user preset path and then delete. They should check the damaged dialog text, that the entry is still on disk, and that the list and display refresh.